Renumbering the palette rewrites colour indices in every cell of the design. It does this one call at a time through the old engine accessors. Each write probably raises its own change notification, so a large design floods listeners with updates. The rewrite should read and write cells through the design grid and tell observers once, as one batch. This matches how other cell-editing code is moving.

At present renumberCells takes its bounds from eng::boundsX and eng::boundsY, capped by LastCell. It reads each cell with eng::cell and writes only the halves whose index changes, using eng::setColor1 and eng::setColor2. Each setter probably notifies on its own. The paste and replace code are moving to design::grid() with a GridBurst around the bulk edit, and the erase code to design::grid(), so I'll do the same here. I'll open a design::GridBurst at the top of the function so its lifetime covers the whole loop. I'll take width and height from design::grid(), read design::Cell values, and call the grid's setColor1 and setColor2.

I keep the bounds logic exactly as it is: the same min against LastCell and the same inclusive loop limits. I also keep the rule that only changed halves are written, because the engine empties a colour above MaxPal. The progress callback every ProgressColumns columns stays unchanged. I need to include grid.h and grid_events.h. A test should check that renumbering produces the same cell colours as before and that observers are probably notified once per call, not once per cell.